When a started plan is dropped without being joined, its running children are killed and reaped on the spot, or later if they are slow to die. But multiprocessing still thinks it owns those processes. Later it may signal or wait on a pid that now belongs to another process, or use descriptors that have since been closed and reused.

A dropped plan should leave nothing behind that multiprocessing still considers live. Each child should be killed, reaped or queued for reaping, and reported to multiprocessing as finished, with its exit status where one is known. Dropping a plan while an exception is propagating must not change or lose that exception.

Today all cleanup of a dropped plan's children happens in the PlanRun destructor. After unlinking the run from the open list, it checks owned_here(). For each child it sends SIGKILL if may_signal() allows it. For children that are neither unforked nor reaped, it tries one waitpid with WNOHANG, retrying on EINTR, and pushes the pid onto orphans if the child has not exited yet. Then it releases the child's descriptors.

The problem is timing and audience. holder_clear moves run->workers out and releases them, and that release may run code that looks at the run. By the time the destructor runs, the worker objects that multiprocessing holds never learn that their process is gone. Nothing records a phase change or an exit status, so multiprocessing may later poll, signal or join a pid that was reaped by us or by reap_orphans.

I want this work done in holder_clear, before the workers are moved out, while each child's worker is still reachable. I'll add a free function, abandon(PlanRun&), and declare it in the header next to stop_runs_at_exit and reap_orphans. It returns early unless owned_here(). For every forked child that is not yet reaped, it does the following:
- kills the child if may_signal() allows it;
- tries a non-blocking waitpid when the pid is positive, and hands the pid to orphans if the child is still alive;
- passes the exit status to share_exit_status, but only when waitpid returned that child's pid, and nullptr otherwise;
- releases the descriptors;
- marks the child reaped through set_phase, so the run's own bookkeeping agrees.

share_exit_status sits later in the file, so it needs a forward declaration in the anonymous namespace.

The destructor keeps its unlinking and descriptor release. Its kill is reduced to owned_here() && may_signal(), with no waitpid, because abandon has normally dealt with everything already.

holder_clear runs during deallocation, possibly while an exception is being raised. So I fetch the pending exception around abandon and restore it afterwards, which keeps the error exactly as it was.

Edge cases:
- unforked children are skipped;
- a pid of zero or less is never waited on, and its status is reported as unknown;
- an EINTR loop guards waitpid;
- runs not owned by this process do nothing, which covers a forked child of the parent.

A test should start a plan whose children sleep, then drop it without joining. It should check that the children are gone or queued as orphans, and that the multiprocessing process objects report themselves as no longer alive with an exit code. It should also confirm that multiprocessing no longer lists them among its active children. A second test should drop such a plan while an exception propagates and assert that the same exception arrives. I still need to check whether share_exit_status can fail on a worker that is already half torn down.